Some statements in the sources are wrapped in a way that does not match the project's current formatting rules, for example the ternary passed to the version label in WnAppInfoWidget::setPeInfo. Running the formatter over these files should produce no changes. That keeps later diffs free of whitespace noise.

In setPeInfo the call PlainText::setText(m_versionLabel, …) spreads its conditional over three lines. The condition sits alone on the first line, and the ternary's two arms are indented far to the right on their own lines. The formatter now prefers to keep the condition and UnknownVersion together on the first line, with the colon arm aligned under the question mark. This is purely a layout difference. The label's text is still UnknownVersion when peProductVersion is empty and the product version otherwise. Everything around it stays the same: the icon, m_hasPeInfo, and updateNextButton.

I reflow it to what the formatter emits rather than hand-tuning it. Otherwise the next formatting pass would reintroduce churn. Other files drift in the same way. The QToolTip::showText call in DataItemDelegate::helpEvent now fits on one line, and a range-for in a test needs a break. Those should go through the same pass. No behaviour changes, so no new test is needed. A formatting check in CI would keep this from drifting again.